The workspace now keeps its draws in a dedicated draw-list type instead of a plain string list, but the save guard still only accepts string lists. That forces callers to convert the working file's contents and the full history before every save check. The guard should take those lists directly. It must keep refusing a save that has fewer draws than the file, or that loses any draw the file has.

Today HistoryGuard::check takes two QStringLists. It builds a Shorter refusal from their sizes and returns it when `draws` has fewer entries than `onDisk`. When checkLostDraws is set, it compares keys built by drawKeys. Each key is the first 10 characters plus the last 4 of every line that DrawLine::problem does not flag. The callers now read the file with HistoryFile::readList and get fullHistory as a DrawList, so the guard should accept DrawList too. Converting to strings at every call would copy the whole history on each save.

I change both signatures to DrawList and use drawCount() for the counts. I must not use itemCount(), which probably includes the workspace's trailing empty item and would skew the shorter check by one. drawKeys walks indices and takes each line through text(i), so the key and problem logic stay as they are. The header's include has to switch as well. A test should pin down three cases: equal counts pass, one fewer draw is refused as Shorter with the right onDisk and offered values, and a replaced draw of the same count is reported as lost.